In the SkewTWindowTest followsTheMovieAndMovesItBothWays test, the regular expression that checks the cursor readout text is stored in a local called `expected`. The name reads like a test expectation rather than a pattern. It should be renamed so the test is clearer, with no change in behaviour.

The test moves the mouse over the diagram's mouse surface at the point for 900 hPa and reads the readout label. It then matches that text against a QRegularExpression. The pattern accepts 899 to 901 hPa, a height of 1.1x km, a temperature, a dewpoint and the start of the parcel part. The local holding that pattern is named `expected`. That is misleading next to EXPECT_TRUE, where "expected" usually means the expected value, not a regex used with match(). A name like `pattern` says what the object is.

This is only a rename. The pattern string, the EXPECT_TRUE condition and the readout diagnostic streamed on failure all stay the same, so what the test pins down does not change. I only need to update the declaration and its one use in the match call. I still need to check that nothing later in the test body refers to `expected` before I rename it.